Each retouch engine (soften, tone-bright, foundation, anti-shine, de-pouch) repeats the same handle setup in its init call, and the same "store the new value, return the old one" body in its level and model setters. The copies can drift apart. I want one shared behaviour for every engine, with the same return codes, defaults and null handling each engine has today. Callers should see no change.

Today ASS_Init checks the out-parameter and returns AKFW_ERR_ARGUMENT if it is null. It then gets a zeroed handle from AllocHandle and stores it through the out-parameter before checking it, so a null handle is written out along with AKFW_ERR_MEMORY. After that it sets mem, sets model to ASS_MODEL_FACE and level to 30, and returns AKFW_OK. ASS_SetSoftenLevel and ASS_SetSoftenModel cast the handle, return AKFW_ERR_ARGUMENT when it is null, and otherwise std::exchange the field and return the old value. The other engines follow the same pattern. The differences are the defaults, and the null-handle code: ASTB and AFD return AKFW_ERR_SETTER instead.

So I'm putting the shared pattern in the common header. InitHandle will take a defaults struct by value, set its mem, and copy it into the handle. SetField will take a pointer to the member and the null code as a parameter, so each engine keeps the code it has now. Because model is MUInt32, ASS_SetSoftenModel must pass static_cast<MUInt32>(model) for the member type to match. The helper then casts the old value back to MInt32, as the current code does. Soften builds its defaults by naming fields on a value-initialised struct, because positional initialisers tie the call to field order. Copying the whole struct does overwrite the zeroed allocation, but the defaults start zeroed too, so the result should be the same. Tests should pin down the defaults, returning the previous value, the null-handle codes, and that a failed allocation leaves the out-parameter null.